Exporting the register to Excel freezes the main window until the whole workbook is written. With a large register that takes seconds, and there is no progress and no way to cancel. When the read fails, the message always says the file is "damaged or unavailable". It does not say whether the database is actually damaged, busy in another program, or missing the documents table. A column the workbook never uses can also make the whole export fail. The export should run without blocking the window, show progress, stop cleanly on cancel without touching an existing file at the chosen path, and give a specific reason when it fails.

Today `RegisterExport::write` runs entirely on the caller's thread and uses the application's default connection through `Database::execQuery`. It runs `SELECT * FROM SpoDocuments WHERE isTemplate = 0`, looks up each wanted column by name in the `QSqlRecord`, and fills a `QStringList` for every row that passes the filters. At the end it calls `xlsx.saveAs(path)`. Every failure to read collapses into `readFailedText()`, the one sentence that says "повреждён или недоступен". Because all of this happens on the GUI thread, the window is stuck for as long as the export takes.

Moving the work onto a worker thread runs into Qt's rule that a `QSqlDatabase` connection belongs to the thread that created it. The default connection cannot be shared. So I am turning the exporter into an object that holds the database file name and the filters. Its `writeTo(path, LongTask*)` opens its own read-only `QSQLITE` connection under a unique name, built from an atomic counter so that two exports never collide. The connection object goes out of scope before `removeDatabase` is called, so Qt does not warn about a connection still in use. The static `write` stays as a thin wrapper that builds an exporter on `Database::databaseFileName()`, so existing callers and tests keep working. `MainWindow::exportTo_` will drive the object through `TaskProgressDialog::run` and react to a three-way result: saved, cancelled or failed.

I also stop using `SELECT *`. Listing only the columns the sheet shows or the filters compare saves a text conversion per unused column on every row. It also means an unrelated column that cannot be read, such as a generated column that overflows, no longer breaks the export. Since the column order is now fixed, an enum indexes the values directly and the name lookups go away. `spoId` comes first in that list so it can drive progress. I take `min`/`max` of `spoId` up front rather than a `count(*)`, which would cost a second pass over the table. Progress is then the current key minus the first key, plus one, which assumes the scan returns rows in key order. That is probably true for a plain rowid table. An empty table yields NULL, so the range becomes zero. Cancel is checked, and progress reported, every 256 rows. Checking on every row would cost too much, and checking less often would make cancel feel slow.

For failures, `fail(QSqlError)` maps SQLite's native codes to a reason: damaged or not a database, busy or locked, a missing or wrong table, or an access problem. It appends the driver's own text. It records whether `DatabaseIntegrity::isDamage` saw damage, but it does not set the known-damaged flag itself, because that would happen from the worker thread. Instead the GUI side reads `metDamage()` and calls `Database::setKnownDamaged`. The too-long-value check keeps its message but now stores it in `m_problem`.

Cancelling during the save needs care. `saveAs` gains a `stillWanted` callback that it checks after packing the workbook and before anything at `path` is replaced. A cancel at that point therefore leaves an earlier file intact and reports Cancelled, not Failed. Without a task the old plain save path stays. In the row loop I read `regNumber` once and build the values as a plain array. `escapedText` also gets a fast path for text with nothing to escape, and `fitsInCell` one for text short enough to fit even when fully escaped, since they run for every cell.

Tests should check several things. The damaged-database message now reads "повреждён (database disk image is malformed)" and marks the database as known damaged. A table whose unused column fails to read still exports, with correct cells. A table the query cannot read gives the structure reason. A cancel leaves the earlier file byte for byte. A busy database names the other program as the cause.